The debris test that checks every "Material" choice breaks pieces off a moving subject has its count fixed at ten materials plus "Auto". It should cover however many materials the host is told of, so that a new material row is tested automatically and is never silently skipped.

Today EveryMaterialBreaksPiecesOffAMovingSubject loops over entries 1 through 11 and sets parameter 0 to each entry. That covers "Auto" and the ten materials. The material table is becoming an inline array whose size gives kMaterialCount, and a test build can append a row through QK_TEST_MATERIAL_ROW. Once that happens, the hard-coded 11 misses the extra row. I would rather not include the debris preset header in a host-level test. Asking the plugin is a better source of truth: I look up "Material" with findParameter, read its ParamInfo, and loop from entry 1 up to elements.size(). That also tests the entries the host actually receives, not the table.

Edge cases matter here. If findParameter fails, or the element list gets truncated, the loop could shrink to nothing and the test would pass without checking anything. To guard against that, I assert that the parameter read succeeds and that there are at least 12 elements ("None", "Auto", and the ten current materials). SCOPED_TRACE keeps the failing entry visible. For each entry the test still expects the worst difference from the plain run to be above 0.1.